The main window keeps the open subtitle, its error rows, the error being shown, the number of the subtitle in the editor, the modified flag and the editor's detached state as separate public fields. Any code can change one of them without the others, and the rules that tie them together are spread through the window's methods. One example is the rule that a correction applies only when the editor holds the error's subtitle. Those related parts of the state should live together behind one owner that keeps them consistent. The window and the tests should reach them through that owner instead of touching loose fields.

Today TfrmPrincipal has public fields `subtitle`, `error_rows`, `subtitle_modified`, `current_error`, `current_subtitle_number`, `editor_detached` and `editor_checked_text`. Several of them are only meaningful together. btnCorrigirClick decides whether the editor holds the error's place by checking `editor_detached || current_subtitle_number != current_error.linha.toInt()`. guardar_alteracoes2(int linha) trusts the caller to pass the right subtitle number, then bounds-checks it against both lvEditorLegendas and subtitle_texts before writing the text back. Each caller has to know these invariants, and the tests reach straight into the fields.

I want a single object, a CorrectionWorkflow, that owns the loaded subtitle, its rows, the shown error, the shown subtitle number, the detached state, the checked text and the modified flag. The window holds it as `workflow_` and exposes it through `workflow()`, with a const overload. I declare it first among the members, so it is constructed before, and destroyed after, every other member that might refer to it. Read access goes through `subtitle()`, `rows()`, `shown_error()` and `shown_number()`. Mutation is explicit through `subtitle_in_place()` and `rows_in_place()`. That makes every write visible at the call site, which is the point of the exercise.

I could leave the fields public and just add helper functions on the window. That would keep the invariants unenforced, though, and the window would grow further. Moving the state out also makes it testable without the widgets later. The window-side concerns stay on TfrmPrincipal: the editor selection offsets, `current_error_index` and `remembered_error_key`.

guardar_alteracoes2 loses its parameter. The workflow knows which subtitle the editor holds, so I ask it to `store_editor_text(editor_stored_text())`. If that returns true, I refresh row `shown_number()` of lvEditorLegendas through a small private `refresh_subtitle_item`. The detached case and the out-of-range case now have to be refused inside store_editor_text. I need to be sure it returns false for a detached editor and for a number past the subtitle list. refresh_subtitle_item checks the item pointer anyway, and it takes its text from subtitle_texts with `value`, so it tolerates a bad index. Every caller of guardar_alteracoes2(int) must drop the argument. I should check that none of them relied on passing a number other than the shown one. The correction check in btnCorrigirClick becomes `error_in_editor()`.

Everything else is a mechanical rename. That covers adopt_opened_subtitle and open_file_by_extension (move or read into `subtitle_in_place()`), show_open_outcome, remove_error_row and remover_palavra_dos_erros (`rows_in_place()`), shown_error_row, btnIgnorarClick and Avanca_Recua. Any place that set `subtitle_modified`, `editor_detached` or `editor_checked_text` directly needs an equivalent on the workflow. I still have to go through those when I write the class.

The tests switch to `w->workflow().shown_error()` and `shown_number()`, and their expectations stay the same. Those include the shown number after a double click on another error, a click in the subtitle list, or the wheel, and the shown word after a key in the error list. A useful test would also pin down two cases. With the editor detached, saving writes nothing into subtitle_texts. And correcting while the editor shows a subtitle other than the error's leaves the text untouched.